When I'm writing a program for the simulator in an external editor, I have to reopen the file in the simulator by hand after every save. I want an option on the command line that keeps the named file loaded and loads it again whenever the editor saves it. Editors save either by rewriting the file or by renaming a new file over it, and both must count.

Today main parses the command line, builds the windows, and calls Commands.OpenFile once if a file was named. Nothing notices later edits. OpenFile now returns the list of files a load read: the file itself, plus any includes for an assembly source. So a watcher can be handed OpenFile as a callback, and after each reload it can learn which paths to watch next. That way an include is covered too, and so is a file replaced by rename, which the watcher has to pick up again under its old name. I keep watching in its own ProgramWatcher object that main owns. I don't build it into OpenFile, because the one-shot path has to stay exactly as it is when watch is off. main also gains BeginPlatformStart and EndPlatformStart calls around the QApplication constructor. What those do still needs a look in startup.

Tests should pin down several things. A source assembles and its image loads. An error shows the first error and the count in the box, prints every error to standard error, and leaves memory as it was. With watch on, a rewrite reloads the file, and so does a save by rename.